The sync rig's measure command places the recording on the module's sound only once, at the start. When the sound server runs dry and inserts silence, or drops sound, everything after that point is placed wrongly. The picture-minus-sound offsets it reports then blame the player for the server's gaps, or hide real drift. The measurement should follow what was actually heard at each moment. It should also report how much sound the server inserted or dropped, and show the worst one-second median on the RESULT line, so a run that drifts partway through can be seen.

Today `measure` finds where the start of the recording lies in the reference rendering from ORDER. It searches the whole reference for a stretch of `kMatchFrames` frames taken at `first`. From that it derives a single `shift`, the recording frame that holds reference frame 0. Every trace frame's heard position is then its recording frame minus that one shift. The method rests on the sound arriving bit-exact, which is true sample by sample. It also assumes the timeline is never stretched, and that does not hold. If the server starves and pads with silence, every later sample sits further into the recording than the shift predicts. Those frames are then read as hearing song time that was actually heard later, so the offset is off by the length of every gap so far. Dropped sound errs the other way.

I want a piecewise placement. Every `kStepFrames` (1024 frames, about 23 ms) I take a `kMatchFrames` piece of the recording and look for it in the reference again. Searching the full 20-second reference that often would be slow, and it would also risk a match far from the truth. Instead I search only around where the last place predicts, within `kSearchFrames` (half a second) either side. I extend the window by the match length so a piece starting near the window's end can still be found. Each hit gives a (recording frame, shift) pair appended to `places`. A lookup then takes the last place at or before a recording frame, found with `upper_bound`, and falls back to the initial shift before the first place. A trace frame is placed by its recording frame first and then by the shift in force there, not by a heard frame computed from one global shift.

There are several edge cases. An all-zero piece, meaning inserted silence, cannot be placed, so I skip it. A piece that straddles the edge of inserted silence will not match anywhere, and it too keeps the last place. The reference is interleaved stereo, so `std::search` can hit at an odd sample index, a left/right misalignment. I accept only even indices. The window bounds are clamped to the reference length. If the clamped window is shorter than the piece, the search returns its end and nothing is recorded. The range check for trace frames becomes a plain bound on the recording frame, which is the same test as before, written directly.

From consecutive places I can total how the sound moved. A growing shift means the sound landed later in the recording, so silence was inserted. A shrinking shift means sound was dropped. I print both in milliseconds. That tells me whether an odd run was the server's doing or the player's.

For the per-second medians I now skip empty seconds instead of printing 0.0, which looked like perfect sync. I also keep the median farthest from zero, with its sign, as `worst`. It becomes a fourth field on the RESULT line, and the header comment documents the line as "median start moving worst_second". Anything that parses RESULT, probably a harness script, still needs a look so it accepts or uses the extra field.

A test should build a recording from the reference with a known silence inserted partway, and optionally a known stretch removed. It should check that offsets after the gap match those before it. It should check that the inserted and dropped totals equal what was injected, to within a step. It should also check that a clean recording yields a single effective shift, zero movement, and a worst-second value close to the overall median.